Today every service call is sent exactly once. A refused connection, a name that fails to resolve, or a 503 or 429 from a busy server reaches the caller as a failure, even when a second try moments later would succeed. A call also has no limit on its total time; only the stall rule cuts it off. I want service calls to be retried automatically, only where resending cannot create a duplicate, and with a bounded overall time per call. The retry behaviour should be configurable when the client is created and changeable later, including turning it off.

Right now the client's Impl is built from a TransportOptions. The constructor converts the public Options into that through transportOptions(), which copies only connectTimeout and stallTimeout. In the request layer, sendAgain always answers no. So the Options a user passes carry nothing about retries, and nothing carries an overall per-call time limit either. The request code needs a retry stage and a deadline. For that, the policy has to come from somewhere each request can read, and the transport has to learn the call deadline.

I want the policy to live in Settings next to host and token. Then connection() hands it to each request in the same snapshot, and setRetryPolicy at runtime affects calls started later without touching calls already in flight. So Impl takes the whole Options, builds its transport from transportOptions(options), and seeds settings with options.retry. transportOptions also has to copy callDeadline. The obvious alternative is to keep the policy in the transport options, next to the timeouts. That would freeze it at construction and leave no way to change it later, so I'm not doing it. CloudInstance gets retryPolicy() and setRetryPolicy() that forward to settings.

Existing tests expect one exchange per outcome, and some count faults or time stalls. Those need RetryPolicy::none(), either in SetUp or in their own Options, now that the default sends again. Building Options by aggregate init with two seconds values should still compile, but setting the fields by name is clearer. New tests should pin down a few things. A POST that got a 500 is never resent. A 503 is retried up to maxAttempts. The caller's callback fires once. No attempt starts past the deadline.